The main window owns the game outright and is also its host and the ranking window's host. Drawing the board, reading the player's choices, scoring setup, sounds, undo and redo, the end of a game and the ranking's hooks all run through one widget. So the game's flow cannot be driven or tested without that window, and other windows that need the game have to reach it through the main window. The main window should only render a game session that the application model owns and turn input into that session's calls. Behaviour must stay the same for the player.

Today TMainF holds a Game member, m_game, constructed with *this, and inherits both GameHost and RankHost. As GameHost it implements PlayWave, Beep, CurrentDealSettings, CurrentColouring, ShowGameOver, ShowRanking, BoardChanged, ElementStripChanged, RemainingChanged and PointsChanged. As RankHost it implements PointsTotal, RankPending, SetRankPending, NewGame and ShowMessage. FormCreate loads the three score tables into the game. ReadSettings copies the model's DealChoices into the combo boxes, the symbol-set group and the colouring radio group. The commands call m_game directly, and accessibility code reaches the game through GameState(). The window is the only place the game can live, so its rules are tied to widgets.

I want the game to live in a session object that AppModel owns, reached through model.Session(). TMainF keeps a reference, m_session, and exposes it as Session() so the accessibility code can read Session().State(). The session reports through Qt signals: BoardChanged, ElementCountsChanged, RemainingChanged and PointsChanged. BindSession connects these to private drawing slots, ShowBoard, ShowElementCounts, ShowRemaining and ShowPoints. ShowChoices puts the session's DealChoices into the controls. Commands become typed calls: Deal, Undo, Redo, Hint, Recolour, CanDeal and SetRankPending. ReadSettings asks the session to read its choices and then shows them. The score tables no longer need setting from the window.

I could keep GameHost and just move the Game into the model, but that would leave the window as a callback target and keep the coupling. Signals let the session run with no window at all, which is the point. For RankHost I keep the interface, because tests fake it, and add SessionRankHost, which forwards to the session and takes a message function for the window's notice. The window then stops inheriting either host. PlayWave, Beep and ShowMessage stay on TMainF as ordinary public methods, because the commands and the sounds the session asks for still need them. The GameBoardChanged signal goes, since the session's own BoardChanged replaces it. RGCClick also goes: the colouring choice is now the session's to handle, and recolouring is a session call. How the colouring radio group is wired to the session still needs a look.

End of game is the delicate part. ShowGameOver used to run from inside the game's click handling. I want a GameEnded(GameEnd) step that runs only after the click that ended the game has returned. It drops the kept game, shows the notice, offers the result to the ranking and deals the next game. Running it re-entrantly in the middle of a move would deal a new board while the old move is still unwinding.

ShowChoices writes several controls whose change signals feed back into the session. That is why QSignalBlocker gets included, so showing the choices does not echo them back as edits. The redo button's enabled state has to be set from State().CanRedo() at bind time, before the first deal. BindSession must run before FormCreate, or the first deal or restored game draws nothing. StartDeal keeps its double beep and message, but asks CanDeal instead of reading the symbol-set bits directly. TAnalysisF::Open now takes the session too.

Tests should pin down several things. A deal through the session redraws the tiles and labels. Dealing with no symbol set checked is refused with the same message. Undo and redo keep the redo enable state right. A finished game reaches the ranking through SessionRankHost, with the right points and pending flag, and leads to exactly one new deal. Stored choices outside the lists still fall back to the first item.